When the conversation shown in the message list is refreshed, gets another page of messages, or has a filter applied, the view keeps its raw scroll offset. Rows come and go above that offset, so the message being read jumps away. Expanded and "copied" marks are also lost for any message that is briefly filtered out or reloaded. Within one session, the message at the top of the view should stay where it was across these updates, and a message's flags should come back unchanged when it reappears. Switching to another session should still start fresh.

Today `MessageListView::setContent` clears the scroll animation, flags and measured heights only when the session ID changes. Otherwise, if the signature or footer differs, it rebuilds `rows_`, re-estimates heights and relays out. The scroll bar value is left as a bare number, so any row inserted or removed above it moves the content under the reader. The rebuild also collects a `listed` set and erases entries of `expanded_` and `copied_` for messages not in the new content. A filter toggle or a reload that drops a message for a moment therefore loses its state.

My fix is to anchor on a message rather than a pixel offset. Before rebuilding, and only for the same session, I walk `rows_` for the first bubble whose bottom is below the current scroll value. I record that message's id and how far the view is scrolled into it. After the new rows get their estimated heights, I call `computeTops()`, look the id up in `rowOfMessage_`, and set the scroll value to that row's new top plus the saved offset, then relayout. Separators and the footer are skipped because their identity doesn't survive a rebuild. If the anchored message is gone, for example filtered out, I leave the scroll value alone. I also stop pruning `expanded_` and `copied_`, since they already reset on a session change. The comment on that block needs updating to say flags and heights now last as long as the session is shown.

One guard changes too. The early "same signature, just relayout" path must now also require the same session. After a session switch `signature_` is cleared, so an empty new signature could otherwise match and skip rebuilding rows that still point at the old content. The anchor uses estimated heights for rows not yet measured, so placement may settle a little after relayout. Whether anchoring is right when the view sits at the very top still needs a look; the session list deliberately skips its anchor there.

Tests should pin down several things. Inserting messages above the anchored one keeps its on-screen position. Removing the anchored message leaves the scroll value as it was. A message filtered out and back in stays expanded or copied. Switching sessions still clears that state.